Max and average pooling in the prepared evaluator run at the baseline instruction set. Elementwise functions in the same file already get widest-vector compilation, so pooling, which is a hot loop over planes, leaves vector width unused. The pool loops should get the same widest-vector treatment without changing their results.

Right now run_pool calls OpDefinition<MaxPool>::pool or OpDefinition<AveragePool>::pool directly from the Impl class. So the planes [first, last) loop and the per-window loops inside it are compiled as ordinary code. Helpers such as binary_function already carry ORVO_WIDEST_VECTORS, and I want pooling to follow that pattern. Putting the attribute on run_pool itself would mean annotating a member of Impl that also does the input lookup. Annotating OpDefinition's pool would touch every caller of that definition. I'd rather add a small file-local template wrapper, pool_planes_widest, templated on the kind, that carries ORVO_WIDEST_VECTORS.

The attribute alone doesn't help if the callee stays an out-of-line call compiled at the default width. So I also mark the wrapper [[gnu::flatten]], which inlines every loop of the pool definition into each width's copy. Both MaxPool and AveragePool go through the same wrapper. The variant dispatch in run_pool stays as it is. A test should check that pooled outputs match the previous results bit for bit, especially for average pooling, where reassociated sums could drift, and for partial plane ranges where first is greater than zero.